The statement parser keeps its own hand-written list of token types that can begin an expression statement. That list can drift from the expression grammar's idea of what starts an expression. The parser should use one shared definition of what an expression can begin with, so the two cannot disagree. Behaviour should not change.

In parseRuleOrExprStatement, step 4 decides expressionFollows with a switch over current_.type. It covers the literal tokens (Integer, Float, String, Date, Regex, True, False, Null, Duration), Table, Field, TableField, Minus, Not, LeftParen and LeftBracket. That set duplicates knowledge the expression parser owns, and the two can drift. This follows the same cleanup pattern as the other files, where local copies of type-word and case-insensitive comparison helpers are replaced by shared ones. I want to call isExpressionStart() and drop the list. Identifier is already handled by the earlier check(TokenType::Identifier) branch that returns parseRuleChain, so here it cannot matter whether the predicate accepts identifiers. I'll add a comment saying so.

I still need to check that isExpressionStart() accepts at least the same tokens. If it accepts more, statements that used to fall through may now be treated as expressions, and the later inputs/keptInputs logic depends on that flag. Tests should pin down ":a => :b" copying, a leading minus, "not", a parenthesised expression, and a bracket literal as statements.